When a dropped network serial connection is re-established, the new session is started directly inside the socket's connected signal. Any wait for the server's answer made from there never sees the answer arrive, so the reconnect can misbehave. The session should start reliably once the socket is connected.

Right now NetworkSerialPort connects QTcpSocket::connected to a lambda that calls onReconnected() right away whenever reconnecting_ is set. That runs inside the socket's own signal emission. If onReconnected, or anything it starts, blocks waiting for the server's reply (for example a telnet or settings exchange), the socket cannot deliver the incoming data while it is still in the middle of emitting connected. The wait then times out. The simplest fix is to make that one connection Qt::QueuedConnection, so onReconnected runs from the event loop after the socket has finished its signal. I keep the reconnecting_ check inside the lambda and leave the other connections as they are. I add a comment so nobody turns it back into a direct connection.

The tests need adjusting. The reconnect test should wait until the settings commands actually reach the peer, not just until a client connects, because the session now starts one event-loop turn later. The data test should check that the wire data ends with the expected bytes instead of slicing from a size it recorded earlier. The homemade runUntil helper can be replaced with QTest::qWaitFor. A test should pin down that after the server comes back, deviceRestored fires and the settings exchange completes.